Inside a script's XIC burst, selecting a summed spectrum over any time range loads and keeps the whole experiment's points, even when the range covers only a few scans. For short ranges that costs far more than reading those scans directly. Only sums covering most of the run should come from the kept points. Either way the result must stay bit-identical to summing scan by scan.

Today, `SelectSpectrumOf` falls back to `ExperimentPointsFor` whenever a burst is active and the request is a range rather than a single scan. So a sum over scans 3 to 5 pays for reading and keeping every point of the experiment. My fix is to gate that path on how much of the run the range covers. I'll add a helper, `SpansMostScans`, that walks the cycles through `ScanIndex` and counts the experiment's scans whose `time_minutes` fall within [start, end]. It returns true when at least half are inside. It returns false when the experiment has no scans at all, so an empty experiment never triggers loading. When the gate fails, the expression yields nullptr and control drops to the ordinary per-scan read. I'm gating on scan count rather than seconds of span because the cost follows the number of spectra read, and cycles need not be evenly spaced in time. Because the boundary uses inclusive comparisons and `2 * inside >= scans`, exactly half counts as "most".

The existing test then covers only the full run through the kept path; its tiny and empty ranges now take the plain read. I'll add a range from cycle 2 to three-quarters of `CycleCount()`, which lands on the kept-points path while not being the entire run. The few-scan range stays, and now it exercises the plain read inside a burst. The indices of the size and empty checks shift to match. The burst loop should confirm that every range still gives the same bits as outside the burst. Whether the point-read counter expectations elsewhere still hold with the gate probably needs a look.